The general host-services header declares two things that only the launchd form of the background refresh job uses: an application-bundle reader and a real-user-id query on the process runner. They belong with the launchd code, not with the host abstractions every platform sees. Move them there, and keep the bundle-based launcher tests working.

Today the header defines BundleInfo, holding an optional identifier and an optional absolute executablePath. It also defines a Bundles interface whose open(directory) returns nothing when no bundle opens at the folder. ProcessRunner, next to runAndWait, carries realUserId(). The Bundles comment says the launchd form of the background refresh job reads the host's bundles, and the HostServices comment says bundles and child processes stay outside it for that reason. Bundles is launchd-only, so it should not sit in the shared header, and realUserId probably has only launchd callers too, which I still need to confirm. I could keep the interfaces here and just trim their comments, but then every platform's ProcessRunner would still have to implement a user-id query it never uses.

So I am taking both out of this header and rewording the HostServices comment so it only says child processes are left out. The bundle reader moves to a launchd-side header; the launcher test will include platform/launchd/plist_bundles.h and build PlistBundles over a PosixFileSystem in place of PosixBundles. Every ProcessRunner implementation and fake has to drop realUserId, and the launchd code has to get the user id some other way. The existing ValidLauncherTest cases should still pass, which checks that reading bundle identifiers and executables behaves as it did before.